Our web load players read a question's number straight from the raw message text instead of parsing the whole JSON, so that one process running a thousand players keeps up. That reading sits inside the socket's message handler, mixed in with the rest of the handling. When a question carries no "n" key, the right result of 0 comes out only by accident of offset arithmetic. I want the reading written so that case is plainly handled, easy to check on its own, and gives the same results as today.

In `connectBatch`, the `textMessageReceived` handler checks whether the text contains `"t":"question"`. If it does, it adds the length of `"n":` to the result of `indexOf`, scans the digits that follow, and passes the number to `received` as a "question". Any other text goes to `QJsonDocument::fromJson`. When the number key is missing, `indexOf` returns -1, so `at` lands one short of the key's length. The digit loop still runs from that arbitrary spot, and only the final `at >= numberKey.size()` test turns the result into 0. It works, but only by accident of arithmetic, and it can't be tested without a socket.

I'll move the scan into a free function in the anonymous namespace that returns `std::optional<int>`. It returns nothing for a message that is not a question, 0 for a question without the key, and otherwise the parsed digits. The missing key becomes an explicit early return. The handler then reduces to "if this is a question, report it and return", and the optional cleanly separates "not a question" from "question numbered 0". I'm not switching to a full JSON parse for questions. The point of the shortcut is to avoid that cost for a thousand players in one process, and the reasons belong with the function, so the comment moves with it.

Edge cases I want to keep: `"n":` followed by a non-digit gives an empty slice, and `toInt` returns 0 for it, as before. A sign isn't read. `indexOf` finds the first `"n":` anywhere in the text, which probably deserves a look if questions ever carry nested objects. Tests should pin down four things: a numbered question, a question without `"n"`, a question whose `"n":` has no digits, and a non-question message that still falls through to full parsing.